When only a fiscal printer is configured, the entry lane's "Registrar e Imprimir" button (Command6) is greyed out, so operators cannot register arriving vehicles from it. It should stay enabled and record the entry without printing a ticket, since the missing ticket printer shouldn't block entries.

Today, with no ticket printer and a fiscal printer set, the main window disables Command6 on the principle that the entry has nothing to print on. The exit's Command7 stays enabled because it issues coupons. That reasoning conflates "can print" with "can register": the button is the operator's way to register the entry, and disabling it blocks the lane for no good reason. I'll make the entry-print effect (imprime_entrada in the general-settings effects) come out true in the fiscal-only case. The entry path then stores the vehicle, advances the ticket number and skips printing entirely, with no failed-port message.

This test should now expect Command6 enabled while the other buttons keep their current expectations. The settings test and the lane test need matching updates. The lane test should pin that a fiscal-only entry stores one vehicle, produces no printouts and advances the ticket display. A failing LPT port should still register the vehicle and raise exactly one message naming the port.